Running a detector over a table of patterns is slower than it should be. The shared pass over the text only starts once a table has sixteen or more native patterns, so smaller tables get nothing from it. Even when the pass runs, it only says whether a pattern cannot match and where its keywords begin, and every pattern still runs its own search afterwards. A table of two or more native patterns should be answered by one pass wherever it can be. The results, matched text and errors must stay exactly what `re` gives, for short texts and for long ones searched without the GIL.

Today `TableSearch::prepare` looks up each entry with `native_for`, which fills a `std::shared_ptr<rx::Regex>`. Only when at least `kFusedFrom` (16) entries are native does it build a plan and call `scanner.hints`. Each entry then gets `kNoHint`, `kAbsent`, or a floor position. `search` returns 0 for `kAbsent`. Otherwise it runs `native_search` with the floor passed as `literal_floor`, so every entry with a possible match still does its own full search.

The scanner is being reworked to drive each pattern's own automaton at the literal occurrences it reports. It produces a `TableAnswer` per pattern: `kNone`, `kFound` with re's first-match span, or `kSearch` when it could not decide. That covers patterns without literals, a pattern another thread's search holds, and the rare internal error, after which every answer is `kSearch`. With real answers the pass is worth running from two native patterns, so I lower `kFusedFrom` to 2, since one pattern is served as well by its own search. `search` returns 0 for `kNone`. For `kFound` it builds the substring from the span, returning -1 if that fails. Only `kSearch` falls back to a real search. The `literal_floor` argument goes away from `native_search` and from the call to `regex.search`.

Ownership is the subtle part. Holding a `shared_ptr` per entry costs refcount traffic on every lookup, and the scanner itself works on plain `Regex*`. The caller holds the table's pattern objects, so I store raw pointers and rely on the engine keeping a Regex alive while its pattern object lives. That is only safe while we hold the GIL. A search on text of at least `rx::kReleaseGilAt` characters releases it, and the engine's cache could then drop the Regex. So `native_for` gets an optional `keep` out-parameter passed through to `lookup`. `engine_search` and `engine_replace_all` use it. In `TableSearch::search`, a `kSearch` entry on long text goes through `engine_search` to get its own hold instead of using the stored pointer. The pass itself runs without the GIL on long text. `plan_for` now takes the pattern objects as well, probably so the plan claims its patterns for the scan. I still need to check that claim in the engine.

I move the `PyUnicode_Check` and `PyUnicode_READY` steps to the top of `prepare` and compute `long_text_` once there. Non-str text returns early with null regexes and `kSearch` answers. `search` then sends every entry to `engine_search`, which hands it to `re` for the proper error. The guard for an out-of-range index or a pattern object that does not match still falls back the same way. Answers are copied back by walking the entries and advancing through the scanner's output only at native ones. That relies on `native` being built in entry order.

Elsewhere, the header swaps `hints_` for `answers_` and `long_text_`, and `regexes_` becomes `std::vector<rx::Regex*>`. The engine's `lookup` and `plan_for` signatures change, as do `Regex::search` and the scanner header. Any other `literal_floor` callers need a look.

Tests should check that for tables of one, two and many patterns, every entry's result matches `re.search` exactly. That includes the matched text, absent matches, patterns without literals, repeated patterns, and case-folded non-ASCII literals. Texts should sit just below and at `kReleaseGilAt`. Non-str texts must still raise re's errors. One test should have another thread busy in a long search on a shared pattern while the table runs, and check that the answers stay the same.